Two problems in the ellipse and arc rasteriser. First, when a point of the curve falls between two candidate pixel offsets, the choice of the nearer one is made with magnitudes that are exact integers but are then rounded to floating point. In large boxes this can pick the wrong pixel on near-ties, so the outline is not reproducible. The choice should be exact whenever the axes fit the exact path. Second, an arc in a box two pixels across or less should draw what an ellipse in that box draws, a rectangle's outline, and should not run the curve code.

EllipseGeometry picks, for each step along an axis, an offset of the right parity on the other axis. The loops in the picker walk c to the last offset that is inside or on the curve. If c + 2 still fits within other, the picker then asks residual for both c + 2 and c and keeps whichever is smaller, preferring c + 2 on a tie. While both axes are below 1 << 30, residual computes the curve equation in i128, scaled by a² b², which is exact. It then returns the absolute value as a long double. These values can reach roughly 2^120 or more, and long double holds far fewer significant bits. So two residuals that differ slightly can round to values that compare the wrong way. The 128-bit arithmetic is exact, but the comparison afterwards is not.

Making residual return i128 would fix the exact branch, but the function also has a floating-point branch, and one return type must serve both. I would rather use what the caller already knows about the sign. The loops leave c on or inside the curve, so its residual is ≤ 0, and c + 2 outside it, so its residual is > 0. The test |outer| ≤ |inner| is then the same as outer + inner ≤ 0. I'll replace residual with a predicate, outer_is_nearer(along, axis, other, c). It computes the shared term base once, adds the two axis² · offset² terms, and tests the sum against zero, all in i128 with no conversion. Magnitudes stay well inside i128. Each product is below about 2^120 and the sum of two is below 2^122. The large-axis branch keeps the same formula in long double, because there it cannot be exact anyway. Tie-breaking does not change, since equality still picks c + 2. The only call site is the picker, and it becomes a single call. The comment has to describe the new contract, including the sign assumptions the caller guarantees.

The predicate is only correct if those sign assumptions hold. The picker returns c early when c + 2 > other, so the predicate is reached only when c + 2 fits. I want to confirm that the first loop always exits with c + 2 strictly outside. It stops on the first c + 2 that is not inside_or_on, so that holds. The second loop ensures c itself is on or inside, except possibly when it stops at the parity floor. I'll check that case in inside_or_on's terms. If inner could be positive there, outer + inner ≤ 0 would still favour c, which is the same answer as the old rule when both residuals are positive and c is nearer.

For arcs, draw_arc currently returns only for a zero width or height. A box one or two pixels across then goes through the centre, ray and angle computations, which are meaningless at that size. The ellipse code already treats such boxes as a rectangle's outline, as the new comment says. The arc should match, so a pie or arc in a degenerate box draws the same pixels as the ellipse would. Routing width ≤ 2 or height ≤ 2 to draw_rectangle with no brush keeps the pen-width handling consistent, because draw_rectangle already separates thin from geometric pens. A zero-width box now also reaches draw_rectangle, so I need to check that draw_rectangle draws nothing for an empty box. Otherwise an arc that used to be a no-op would start painting.

The other edits are cosmetic. One removes a stray blank line in the anonymous namespace. The other cuts a dangling half-sentence from the draw_rectangle comment about geometric pens.

Tests should cover a large ellipse whose axes are under 2^30 and where a residual tie or near-tie exists. The chosen offsets should match a brute-force exact comparison, and on an exact tie c + 2 should win. They should also cover draw_arc on 1×N, 2×N and 0-width boxes with thin and wide pens. The pixels should equal what the ellipse or rectangle outline produces, and a 0-width box should draw nothing.